The codehdr tool accepts an output path that is also one of its inputs. Today `build ... -o` naming its own input, or `extract` writing to a hard link of the file it reads, is not refused up front. The tool should detect that the output is the same file as an input, whatever the name, and fail with exit status 2 before writing anything. Otherwise the input can be replaced while it is still being read.

Some paths are already refused before a temporary file is created. A target ending in "/" fails with "the output file cannot be written: Is a directory", but a directory is only caught when the temporary file is renamed onto it. Nothing compares the output with the inputs. So `build @good ... -o @good`, or `extract @good -o @link` where link is a hard link to good, probably goes ahead and overwrites its own source. Comparing path strings would miss the hard link and other aliases, so the check has to compare file identity (device and inode, or std::filesystem::equivalent) against every input: the image, the devctl file, and any others. It applies only when the output already exists, and must run before any temporary file is made. The message "the output is the file being read" should carry the output path as given. For extract it goes on to say that writing would replace the input. Stdin input ("-") has no file identity and should be skipped.

In ToolTest I make a hard link "link" to "good" next to the other fixtures. I add two cases that expect status 2 with the prefix message: build writing onto its own input, and extract writing onto the link. The existing check that files are left alone then confirms that good is unchanged.